When the X server is slow or momentarily unreachable at launch, SDL falls back to a windowless video driver without complaint. The game then runs with nothing on screen and no error, which is confusing for players. The game should instead retry getting a real window before giving up. If a user explicitly picks a windowless driver through SDL_VIDEODRIVER, that choice must still be respected.

Today platform_open_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, logs and returns false if it fails, and otherwise continues. The problem is that SDL treats falling back to the "offscreen" or "dummy" driver as success, so we never learn that no window will appear. Nothing is even logged about which driver was chosen. My fix is to ask SDL_GetCurrentVideoDriver after a successful init, log the driver, and when it is one of those windowless ones, quit the video subsystem, wait briefly with SDL_Delay(200), and init again. I stop after a small fixed number of tries, accepting whatever SDL gives on the last one. A hard init failure still returns false right away, as it does now.

I could force the driver list or fail outright on offscreen, but that would break headless runs and CI. So I skip the retry whenever SDL_VIDEODRIVER is set to a non-empty value: an explicit request is honoured on the first try. A null driver name counts as not windowless. I keep this in a separate helper so platform_open_window stays a single call. A test should check three things: a windowless result with no env var leads to repeated init up to the cap, a set SDL_VIDEODRIVER returns after one try, and an init error returns false without retrying.